The undo-value list for a profile level builds its own match on cast and pressure. Level edits key the level through a different pressure condition. The undo lookup should pick a level out exactly as edits do, including levels stored without a pressure, so undo values always match the level being edited.

At present `TForm2::FindLevelUndoValues` writes its own clause. It matches on `ID_Cast`, then on `PRES Is Null` or `PRES = SqlExactFloat(...)`. `TStoredEdit::SetLevel`, by contrast, keys the level with a station clause plus `PresWhere(AStoredPres, SqlExactFloat(AStoredPres))`. Two separate ways of naming the same level can drift apart. Any special handling inside `PresWhere`, probably including a missing pressure, would then be missing from the undo query. I want one function that owns the rule. I will add a static `TStoredEdit::LevelWhere(AIdCast, AStoredPres)` and have `SetLevel` build its `Where` from it.

The form will call the same function and pass NaN when `PRES` is null. This only works if `PresWhere` turns NaN into a null test. I still need to check that before I drop the hand-written `Is Null` branch. `Station` stays in `SetLevel`, because it is probably still used for the clash check.

A test should cover two levels, one with a normal pressure and one with a null pressure. For each, the undo lookup should select the same rows that `SetLevel` would address.